When I type a subspecies fragment such as "ssp. soph" into a species or botanic-name search box while the "subsp." spelling is selected, the spelling is not converted. The search then misses plants like "Acacia longifolia subsp. sophorae". Typed fragments should be normalised to the chosen spelling, so that these searches find the plant whichever spelling the user types. This applies to the Genus+Species box, the Names page species and synonym boxes, and the Common Name page botanic box.

At present TNamesTest::Prepare and TGenusSpeciesTest::Prepare run the typed text through SubspeciesFormat, and so does TCommonNameTest::Prepare elsewhere. SubspeciesFormat only replaces " ssp. " or " subsp. " when there is a blank on both sides. A fragment the user types usually begins with "ssp." or ends with it, so it has no blank at the start or end, and the spelling is never changed. The synonym box gets no formatting at all. I do not want to loosen SubspeciesFormat itself, because stored names and common names depend on the strict blank rule. Instead I add a wrapper, SubspeciesFragment. It pads the text with one blank on each side, calls SubspeciesFormat, and strips the two added characters again. This works because the spellings are replaced blank to blank, so the padding stays first and last.

I use the wrapper for the species box, the synonym, the Genus+Species fragment and the botanic box. Unit tests should pin down these cases: a leading or trailing "ssp.", "ssp." on its own, mixed case, the reverse direction, "xssp." and "ssp.soph" left alone, blanks the user typed kept, and empty input. A GUI test should check that the Genus+Species box, the Names page species box and the botanic box each find the plant and show the normalised text.